Every operation on the borrow flag in `Borrow` uses the default sequentially consistent ordering. Borrows are taken and dropped on hot paths, so this costs more than it needs to. The flag should use only the ordering a lock of this kind needs. Conflict detection and the "Already borrowed" and "Already mutably borrowed" failures must stay exactly as they are.

Today the exclusive path does a `compare_exchange_strong` from 0 to `EXCLUSIVE_BORROW`. The shared path loads the flag and loops a `compare_exchange_weak` that adds one, failing if it sees an exclusive borrow. The destructor stores 0 or does `fetch_sub(1)`. All of these use seq_cst. The flag behaves like a reader–writer lock, though, so acquire on taking and release on dropping is enough. A successful CAS in either path becomes acquire, and the failure case can be relaxed because a failed borrow fails without touching the guarded data. The initial load in the shared loop can also be relaxed, since the CAS checks that value again. Both destructor paths become release.

The case I have to reason through is an exclusive borrow that follows several shared drops. Each `fetch_sub` is a release read-modify-write, so it extends the release sequences of the earlier drops. An acquire CAS that reads 0 therefore synchronizes with all of them, not only the last. Moved-from borrows still skip the destructor through the null `flag_` check. Tests should check that conflicting borrows still fail with the same messages. They should also run concurrent shared and exclusive borrows under a thread sanitizer, to show no data race appears on the guarded data.